The program's own settings (window placement, toolbar and status bar visibility, font size, tray icon, tray warning, and the options-dialog flags) are read and written by repeating the section name and key strings at every call site, each with its own default. Nothing ties a key to its default. A typo in a key or a mismatched default would not be noticed, and the same key already has different defaults in different places. I want each program setting defined once, with its key and default, and every reader and writer to refer to that definition. The stored values and current behaviour must not change.

Right now the main frame defines a file-local `section` constant, "Settings". It calls `GetProfileInt` and `WriteProfileInt` with raw key strings such as "Show Toolbar", "Window X", "Font Size" and "Tray Warning Shown", and it supplies the default inline at each call: 640 and 420 for the window size, 2147483647 for the font size, 0 for the window position and for maximized. The options dialog has its own copy of the same `section` constant and its own literals. `write_first_run_settings` in the profile code spells out "Settings" yet again. So one key string can appear in three files, and nothing keeps the spelling or the default the same across them.

Before I make anything uniform, I have to record where the defaults already disagree. "Sys Tray Icon" falls back to 1 in the main frame constructor, which decides whether to add the tray icon at start. It falls back to 0 in `changeEvent`, which decides whether minimising sends the window to the tray, and to 0 in the options dialog. "Enable Hotkey" falls back to 0 when the dialog fills its check box and to 1 in `apply` when it works out `had_hot_key`. "Unsaved Doc Warning" falls back to 0 in the dialog. If I merge these into one definition with one fallback, behaviour on a profile with missing keys changes quietly. I also must not plan on picking a winner. The task says nothing should change.

So I'll add a central table of program settings. Each entry is a number setting or a text setting, holding a key and a fallback. Where call sites disagree today, I'll keep a separate entry with the same key and the other fallback: `sys_tray_icon_at_start` next to `sys_tray_icon`, `enable_hot_key_in_options` next to `enable_hot_key`, and `unsaved_doc_warning_in_options` next to `unsaved_doc_warning`. The names make the split visible instead of hiding it in a literal. `Profile` gets `get` and `set` overloads for both kinds, and they use a single `program_settings_section`. Call sites then pass the setting, not a string and a number. I considered a bare enum of keys with a switch for the defaults, but a record that carries both key and fallback is simpler. It also matches the cleaning-preference code, which is probably moving from key strings to named settings records as well.

Some edge cases have to survive. Font size still falls back to 2147483647, and the existing 1 to 500 check still turns that into 10. Window maximized is still written as 1 only when the window is maximized and not minimized. `write_first_run_settings` still has to detect a missing key with the sentinels 99 and "qqq", not with the settings' own fallbacks. There it keeps calling `GetProfileInt` and `GetProfileString` directly, with the sentinel, on the shared section, and writes through `set`. The "Cleaning Sound" text setting needs the string overloads. The dialog reads it with a fallback of "(none)", while first run writes "Standard Beep".

Other changes follow. The options dialog drops its `section` constant and moves to the same accessors, including in `apply`, where the previous-value reads keep the fallbacks they have today. The header that declares `Profile` needs the new overloads and must include the settings table. All remaining users of the "Settings" string need a search, since anything I miss would keep working but drift out of sync.

A test should pin the fallbacks. On an empty profile, each setting must return exactly the default its call site used before, including both tray-icon variants and both hot-key variants. It should also show that `set` followed by `get` round-trips on the same key, so that paired entries see each other's writes. Finally, first run should fill in only the missing flags and "Standard Beep", and leave existing values alone.